The sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to: long conditions, chained QString arg calls, the help-text literal in the command-line parser. Include blocks are not in order. Trailing comments are spaced differently from file to file, and constructor initialiser lists and test data rows are laid out several ways. This makes review noisy and makes every edit a formatting argument. I want the whole tree in one consistent, mechanically reproducible style, with no change to behaviour or to any user-visible output.

Right now the parser source mixes layouts. The condition in modelName that filters rows by hasKey, isSetterRange, kind and setter sits on one very long line. So do the usage strings in setterCodes and helpText, the `names` split, and the fail() calls in parse. The include block lists "cli/CliCommandTable.h" ahead of "app/HidBackendFactory.h", so it is not alphabetical. The comments after `single` and `pending` are set off with three spaces. The other files have the same problems: a test has an unsorted include of SoundCardBase.h against SettingsRestorer.h, ParameterProfile has long chained arg() calls, and HidrawBackend puts its constructor initialisers on one line.

The cause is simply that nothing enforces a layout, so each author wrapped by hand. I could fix only the worst lines by hand. That would drift again. Instead I am applying one formatter configuration across the tree, so the result can be regenerated and checked. That explains some choices that look odd in isolation. Operators go at the start of continuation lines, like `&& row.setter == setter`. Chained `.arg()` calls are stacked one per line when they don't fit. Initialiser lists get leading commas. A short `case ...: break;` collapses onto one line. Test data rows that don't fit break before each `<<` after the first. I take the tool's output as it is rather than hand-tuning it, because hand edits would just be undone the next time it runs.

The one place I have to be careful is helpText. The big usage literal gets rewrapped. The first line, "Usage: vorletctl ... COMMAND [ARG...] ...", is too long even for the wider limit, so it ends up split into two adjacent string literals. The compiler joins adjacent literals inside QStringLiteral, but the split has to keep the space after "COMMAND". Otherwise the printed usage would read "COMMAND[ARG...]". I need to check that the first piece ends with "COMMAND " and the next begins with "[ARG...]". The same applies to the later "\n" plus "Codes per model..." literal. Only its indentation changes, not its content. The `%1` padding of -34 in the command list stays as it is.

The include reorder is harmless as long as the headers are self-contained. "cli/CliParser.h" stays first on its own line. That keeps the check that the own header compiles standalone. The other headers only move within their block. If any header quietly relied on an earlier include, the reorder will show it as a build error, and I would fix that header rather than pin the order.

Beyond this file, the change runs through the tests, ParameterProfile, HidrawBackend and probably many other sources. The diff is wide but every hunk should be whitespace, line breaks or include order. I'll review it with whitespace-insensitive comparison where possible, so that any token-level change stands out.

For testing, the key property is unchanged behaviour. The full build has to succeed and the existing tests have to pass unchanged. For the CLI I'd compare `vorletctl --help` output before and after, byte for byte, because that is where a broken literal join would show. Running the formatter a second time should produce no changes, which confirms the configuration is stable and can later be checked automatically.